readFile in the profile document loader leans on a separate file-check helper and then on QFile to do the actual read. The read path should stand on its own and behave predictably at the system level. It must still look at the path before opening it, so a FIFO or device is never opened. Interrupted opens and reads should be retried rather than reported as unreadable. The descriptor should not be inherited by child processes and must be released on every exit. The Missing and Unreadable results and the size limit must stay as they are.

Today readFile works out the effective limit from maxSize and MaxSize, then asks checkFile to classify the path as Missing, NotRegular, TooLarge or Regular. After that it opens a QFile unbuffered and reads into a buffer sized one byte past the smaller of the file size and the limit, so a file that grew past the limit can be detected. Between the check and the read, the behaviour depends on QFile and on the helper: how an interrupted system call is treated, what open flags are used, and whether a second size query agrees with the first. I want those details explicit in this function.

So I use stat on the encoded name directly. A failing stat maps to Missing. Anything that is not a regular file, or whose st_size exceeds the limit, maps to Unreadable. That keeps the reason the check exists, which is that opening a FIFO waits for a writer and a device may act on open. Then I open with O_RDONLY | O_CLOEXEC, retrying while errno is EINTR, and size the buffer from the st_size I already have instead of asking again. The read loop retries on EINTR and closes the descriptor before returning on a real error. When the buffer holds more than limit bytes, it now breaks out of the loop rather than returning, so the single close after the loop runs. The existing filled > limit check then still returns Unreadable. A file that shrank simply ends at a zero read. Once nothing here uses checkFile, the fileguard include goes. Whether checkFile is still used elsewhere needs a look. The unistd and fcntl calls tie this to POSIX, which I should confirm fits the project's build targets. The benchmark label that called the whole-file writer QSaveFile also gets brought up to date.

A test should pin down that a FIFO path returns Unreadable without blocking, and that a directory is Unreadable. A missing path should give Missing. A file one byte over maxSize should be Unreadable, while one exactly at the limit reads back intact. Ideally the test also checks that no descriptor is left open after each failing case.